The envelope code locates ln T and ln p in the unknowns vector through bare offsets, X[n_] and X[n_ + 1]. These are repeated across evaluation, the Jacobian, the startup pass, the tracer's start, storage and window checks. Readers have to remember the layout to follow any of it, and changing that layout would mean hunting down every occurrence. The positions of ln T and ln p should be named in one place, and numerical behaviour must stay exactly the same.

In EnvelopeEquations, evaluate, jacobian and startup_pass each read T or p as std::exp(X[n_]) or std::exp(X[n_ + 1]). startup_pass also adds its clamped temperature step straight into X[n_]. The layout is n ln K_i values followed by ln T and then ln p. Nothing in these functions says so, apart from a comment elsewhere. The tracer repeats the same offsets in wilson_start, store, left_window, and where it sets fixed_ for the first point.

I want small inline accessors, lnT_index() returning n_ and lnp_index() returning n_ + 1, with a comment on the layout. Both EnvelopeEquations and EnvelopeTracer hold their own n_, so each class gets its own pair of accessors. Sharing one free function would mean passing n_ around, and the class-local form reads the same at every call site. A named constant would not work, because the offsets depend on n_ at run time.

Expressions like m = n_ + 2 in jacobian stay as they are, since they count unknowns rather than address one. The loops over i < n_ that address the ln K_i also stay. Every other X[n_] and X[n_ + 1] in both files, including base_ in left_window, should switch over so no stray literal remains. Because the accessors return exactly the old offsets, behaviour cannot change. The existing trace tests should give identical points and outcomes, and a test asserting that stored T and p match the exponentiated unknowns at the accessor positions would pin the layout down.